Each report format on the Export tab is exported in its own way. Some formats report success in the status bar and some do not. Some open the finished file and some do not. Cancel and error handling also differ. Every format should follow one path with the same progress, cancel and status behaviour. Separately, the wait cursor should stay up for the whole time an import parse runs.

Today writeReportFile returns a bool and reports only failures: cancelled, unreadable, or failed. Each caller then has to produce its own success message and decide whether to open the file. The client report even has a separate exportClientReport that sets up its own QProgressDialog. The Export button picks between exportToHtml, exportToXml and others, one per radio button. I want a single exportReport that returns nothing and handles every outcome itself. On Written, it shows the format's doneMessage with the file name and opens the report when openWhenDone is set. Moving these two decisions onto the format entry keeps the differences between formats in data, not in per-format functions. The header declaration changes to match.

For import, beginStaging and endStaging bracket a parse that can span many calls. A scoped BusyCursor cannot cover that span, so I keep it as a stagingBusy member. It is created when staging begins and reset in endStaging. That needs only a forward declaration of BusyCursor here. Tests should check the per-format done messages, the cancelled message, and that only formats with openWhenDone open the file.